The PDF export benchmark writes its report into a temporary folder that disappears after the run, so nobody can look at what was rendered. I want an opt-in way, via the SKM_BENCH_KEEP_PDF environment variable, to keep the last exported PDF in a chosen folder. That way renderings can be compared between runs or builds.

Today BM_ExportPdf exports into a QTemporaryDir-backed path ("bench.pdf"), records the page count and file size as counters, and throws the file away with the directory. The numbers tell me how fast and how big the output is, but not whether it still looks right. A separate payments benchmark is getting the same kind of opt-in copy for its statement PDF under SKM_BENCH_KEEP_PDF, so I am reusing that variable name to keep things consistent.

I add a small keepPdf helper taking the file and a base name, so the target is "<folder>/report.pdf" and the name stays fixed across runs. When the variable is unset or empty, it returns and the benchmark behaves as before. QFile::copy won't overwrite an existing file, so I remove the target first. I call it after the size counter and outside the timed loop, so timings stay unaffected. A missing folder just makes the copy fail silently, which is acceptable for a diagnostic aid.